When a conversion run is redirected to a log file or piped into another program, the log fills up with progress percentages and line-clearing text. These texts end in a carriage return and exist only to be written over on a terminal. Off a terminal nothing ever overwrites them, so the log is cluttered and hard to read. A tool should be able to ask that its log, when stdout is not a terminal, hold only the real step lines. Terminal output must stay exactly as it is.

Today console_log formats the text into the ops scratch buffer under console_lock and puts it on stdout with fputs whenever length is positive, then flushes. It makes no check on where stdout goes. A percentage such as "45%\r" that a terminal would overwrite therefore lands in a file as its own piece of text, and so does every cleared line. I can recognise such a text from its content alone: its last character is '\r' and it contains no '\n'. A text that has a line break somewhere still carries a step line, so it has to be written whole.

I want this to be opt-in rather than a change for every caller, so the filter sits behind a process-wide flag. A tool turns the flag on once through console_skip_overwritten_lines_off_terminal(), declared next to console_install_callbacks. Threads may share the record and the flag is read on every call, so I make it an atomic bool and read it relaxed. Strict ordering is not needed for a setting that is switched on at startup. I check the terminal once, with isatty on fileno(stdout), and cache the answer in a function-local static, because stdout does not change during a run. The flush stays unconditional.

Some edge cases matter. An empty text is already skipped. A text that ends with "\n\r" contains a line break, so it is kept. The check covers only console_log. console_log_va forwards to ops->log, so it probably goes through the same path, but that is worth a look. Tests should pin down three things. With the flag on and stdout not a terminal, a carriage-return-only text is dropped while lines with '\n' pass. With the flag off, everything passes. A terminal is hard to fake, so that case probably needs a manual check.